The compact layout keeps its own hard-coded list of category bar buttons, with control names, left edges and widths. The category table and the normal layout hold the same buttons separately. Adding, renaming or moving a category means editing several places, and these copies can drift apart. The compact bar should come from the one category definition, and the bar on screen should look exactly as it does now.

Right now apply_compact_layout walks a local Place array, category_buttons. It holds the home button followed by the ten category buttons, each with a left edge and a width. For each one it sets left, width and category_font. The same control names already sit in the category table. That table is now gaining a normal and a compact BarPlace per row, and home_bar_button carries the home button's places. I can drop the local array and take the positions from there. The compact numbers in the table match the old array exactly (home {6, 82}, flash sale {88, 57}, through accessories {514, 41}), so the on-screen result stays the same.

I don't want to copy the loop body twice, once for home and once for the rows. A small lambda taking a const BarButton& does the job, since Category derives from BarButton. It captures category_font by reference. I call it once for home_bar_button and then over categories(). The order doesn't matter for positioning, but it keeps the left-to-right reading of the bar. I still need to check that categories() returns the rows in bar order, and that the header include for the catalogue categories is enough to see BarButton. search_controls keeps its Place array, so the struct stays. A test should check that each bar control ends up with the same left, width and font as before.